Gildex takes its settings only from the registry and from options on each run, so a repository cannot carry its own settings. A CI job, for example, cannot get a template without first writing the registry. A `.gildex` file in the repository should supply settings such as the default template and template path for every run. A malformed line must stop the run before anything is written, and naming the file and line. Those values must never be copied into the registry. `options list` should be able to show where each value came from. Separately, modules saved under another Windows code page (for example Cyrillic 1251) show garbled text. A code page setting should fix how the source is displayed without changing the bytes written back.

Right now settings come from the registry and from what a run passes on its command line. `OptionsList` prints three columns: the setting, its registry name and its value. It takes no per-run settings and says nothing about origin. On the text side, the cp1252 layer uses a fixed Windows-1252 table, so a module written on Cyrillic Windows is shown as Latin-1 junk. I want end-to-end tests in the command line suite that drive `RunGildex` and so fix the behaviour the user sees, not just the pieces.

The first test builds a workspace with a `.git` directory at its root, templates under `ci/tpl`, and a `.gildex` that has a comment line, a name with a space ("Default Template") and a lowercase name ("templatepath"). Running insert on modGlobals with no `--template` must finish with `kDone` and put the repository's "On Error GoTo RepoErr" line into the module. That shows the name matching is loose, and probably that the relative template path resolves against the file's folder. `registry.reg` must not exist afterwards, because the overlay is never meant to land in the registry.

Next, in the same test I run `options list --origin --set MinLines=3` from inside `Sample`, so the file has to be found by walking up from the working directory. I save the current path and restore it right after the run so later tests are unaffected. A small lambda pulls one row out of the output by searching for a newline, the property name and a space. DefaultTemplate must show the file path, ":2" and the quoted value, since the Default Template line is line 2 after the comment. MinLines must show "--set" and Numbering must show "default". That covers the three origins I care about without tying the test to column widths.

Last, I rewrite the file with a blank second line and "MinLines five" on the third. Insert must then return `kBadInput`, and the error must contain the path, ":3: NAME = VALUE expected". The line count has to include blank lines. The workspace snapshot must show no change at all. I refresh `w.original` before this run so the earlier insert does not count.

The code page test appends a Cyrillic procedure with a Cyrillic comment to modGlobals and puts `CodePage = 1251` in a `.gildex` beside the project. The report must show the procedure's name as UTF-8. Then insert with `--template Standard` must keep both original lines byte for byte, and the new handler label must be the name's original bytes followed by "_ErrorHandler". That is the real risk: decoding for display must not leak into what is written. The code page is process-wide state, switched through `cp1252::UseCodePage`. So the test has to put back `cp1252::kDefaultCodePage` when it ends, which is why it includes `platform/code_page.h` and `platform/cp1252.h`. Without that, the following tests would run under 1251.

Several other parts must change to support this. `Settings` needs a `CodePage` setter that falls back to the default for unsupported pages. The cp1252 layer needs per-page tables; building them through iconv for 874 and 1250–1258 seems right. There needs to be a session piece that finds and parses the repository file and reports each setting's origin. `OptionsList` needs `--set` and `--origin`, with the origin column placed before the value. I should also check how the file is looked up when a project sits below the repository root, as in the first test.